Tests of the in-memory table can fill rows easily, but checking what a table holds afterwards takes a verbose field-by-field comparison. We want a compact way to compare every visible row, with nulls told apart from empty values, so that expectations read clearly and failures are easy to see.

This test helper header already has setFields, which assigns a pipe-separated string to the fields of a table being edited. Verifying the result means reading values one at a time, which is tedious and hides intent. A mirror of the input format is the natural choice: render each visible row as a pipe-joined string and collect the rows into a QStringList, so one QCOMPARE against a literal list checks the whole table and shows any mismatch whole.

I walk RecordCount rows and FieldCount fields, read each with RowValue and convert it with the field's ValueToText through fromLatin1. Null has to stay distinct from an empty text, so I print "~" when IsNullValue holds. A literal "~" value would look the same, which is acceptable in tests. Iterating RecordCount means only visible rows are covered. That is probably what filter and delete tests want, but it still needs a look. Tests should compare the dump after inserts, nulls and filtering.